In the score-file tests, a failing assertion inside the `play` or `put` helper stops only that helper. The loop over games keeps going: it resets, tries the next game, and may pile up follow-on failures or run a game whose file was never written. The tests should stop at the first broken game, with the scoped trace naming it. That way a failure points at one cause and not a cascade, and no later step runs on state that was never set up.

`play` fixes the seed and then asserts `ASSERT_NE(openGame(k.game), nullptr)`, and `put` probably asserts on writing the file too. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test goes on. So in `BrokenFilesAreLivedWith`, if a game fails to open, the loop still calls `shell::ResetGamesForTests()` and moves on to the next content and game. In `AWriteThatFailsHalfwayLosesNoBest`, a failed `put` still lets `play` run under `rt::failWritesAfterForTests(3)`, and then `read(k)` is compared against bests that were never written. That produces misleading extra failures.

One option is to have the helpers return a bool or use `HasFatalFailure()` checks after each call. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` is the standard idiom. It also keeps the helpers as they are, and it ends the test at the first fatal failure. `SCOPED_TRACE` already names the file and content index, so the report shows which game broke. I'll add a comment above `play` saying that callers are expected to wrap it and `put` this way, so future tests follow the same pattern. All three tests need this: the broken-contents loop, the folder-in-place test (where the `QDir().mkpath` check is already an `ASSERT_TRUE` in the test body), and the halfway-write test.

There is one edge case. If the halfway-write test ends early, `rt::failWritesAfterForTests(-1)` is skipped, so the fault injection could leak into later tests unless fixture teardown resets it. That still needs a look. Nothing else in the behaviour changes. When everything passes, the tests still check the same outcomes: the directory survives, and the bests file is unchanged after failed writes.